The scrambled-script code lives in the host layer, but the running interpreter needs it to read ".orx" files for "実行" and "参照". That pulls host code into the core. The scrambling code should be a plain utility with no engine dependency, and the core should do its own error-reporting read.

Today ReadScrambledScript sits next to LoadScriptFile in host/scrambled_script, so that module includes core/engine.h and core/errors.h and forward-declares Orv just to call ReportError with error 201. The running-script commands that load ".orx" files therefore depend on host code. I want to move scrambled_script into util, where it only deals with bytes and text. The engine-aware wrapper goes into the source-preparation file beside PrepareProgram, and its declaration goes into that header, which picks up <optional>. The wrapper stays the same: read the bytes through toSystemPath, report 201 with the path when the read fails, and otherwise return UnscrambleScript. So this file needs util/encoding.h, util/paths.h and util/scrambled_script.h.

Every includer of host/scrambled_script.h has to switch to util/scrambled_script.h or, if it no longer needs it, drop it. A caller of ReadScrambledScript probably needs core/prepare.h too. A test should still cover both outcomes: an unreadable path gives nullopt and raises error 201 naming that path, and a scrambled file comes back as its plain text.